A peer process can send a Variant that refers to memory over 16 bytes, and it marks that reference with the heap-block flag as well as the reference flag. Our Variant treats any value with the heap flag as owning its block. That means it may copy or free memory it never allocated, including a peer's stack buffer. An object reference marked this way could also have its count dropped more than once. Such values should behave like any other reference: copies share the memory, resets free nothing, and an object's count is taken once and released once. Real heap blocks must still be copied and freed.

The peer-layout test today only covers a reference to an array of at least 24 bytes. Copying it shares the pointer. But a peer describes a managed reference over 16 bytes with flags 0x38, which carries the heap bit next to the reference bit. An object reference of that size comes in as 0x3C. As far as I can tell, Variant decides ownership from kFlagHeap, so these values look like owned blocks. A copy would probably duplicate the data, and a reset would hand a pointer to the shared heap's free that it never allocated. The fuzz consistency checker even asserts that heap and reference never appear together, so our own invariants rule out what the peer actually sends.

The fix I want is that the reference flag wins. When kFlagReference is set, the value owns nothing except, for kTypeObject, one count on the object, whatever kFlagHeap says. Another option would be to strip the heap bit when such a value comes in. But values arrive by raw memcpy of the peer layout, and they go back out the same way. The flags have to survive: a copy should still read 0x38 to the peer. So the copy, assign and reset paths in Variant have to test for a reference before they test for a heap block. That still needs a look through each place kFlagHeap is read.

The checker has to change too. CheckConsistent drops the exclusivity check and defines a block as heap without reference. Constructed then means either a block, an inline text, or an object reference with a non-null pointer. AssignRandomRaw describes references as up to six pointers, so the fuzzer reaches the over-16-byte form. Edge cases include assigning such a reference into a fixed-type slot. There the pointer should be kept, and the flags should only gain the fixed bit, giving 0x3A. A null object pointer must also not count as constructed.

The test should pin several things. For 0x38, a copy's raw words keep the pointer, the count and the flags. A fixed uint8 slot assigned from it keeps the same data pointer and reads 0x3A. After all resets, shared heap usage is unchanged, and the sanitizer would catch a free of the stack array. For 0x3C, an object starting at two references goes to three on copy and ends at one once both variants go away. A genuine 0x1C block from SharedAllocate must still be deep-copied to a different address with equal bytes. It must be freed, so usage returns to the starting value.